A plate run writes its growth plot only as an SVG with one panel of contour length. For a paper or slides people need the same figure as a PDF and as a high-resolution PNG, and they want to see elongation next to length. Each label should carry its number of seedlings, the plate's name should appear, and the time axis should say "image" when no times are known. Each plate run should write the figure in all three forms, and so should the experiment merge. Our own earlier figures may be replaced, but a user's own PDF or PNG at those names must be left alone.

Today `Exports::rewrite` writes a single `growth_plot_` from `growthPlot(sources)`, and the test checks that SVG in three ways. It runs xmllint on it, counts one `class="hypocotyl"` element per hypocotyl (three on a three-column plate), and looks for the escaped label "a &amp; b", the "contour length (px)" axis and a `class="band"`. Nothing else is produced, so the test has no PDF or PNG to look at.

I want one description of the figure, drawn three times: as SVG, as PDF and as PNG. Three separate writers would drift apart in their labels and layout. `Exports` therefore keeps three paths in a fixed order of SVG, PDF, PNG, and one failure flag for each. An empty result from the drawing step counts as a failure, the same as a failed write. The plate's title comes from the file name of the base path. `fileNames` gains the PDF and PNG paths at the end, so the existing indices stay where they are. The drawing backend probably does not write my class attributes. So the test should count the thin hypocotyl strokes, `stroke-width:0.8;`, instead. With a length panel and an elongation panel that gives two per hypocotyl, six on this plate. The experiment merge test should count 2 × 18 in the same way.

The PDF's text is probably compressed, so searching its bytes for strings will not work. I use pdftotext, from poppler-utils next to libxml2-utils, and check the words a reader would see. Those are the title "out", the labels with their counts ("a & b (n=1)", "<c> (n=1)", "(no label) (n=1)"), "elongation (px)", "contour length (px)", and "image", because this run has no times. The point of this check is that "&" and "<" arrive unescaped in the visible text and that an unlabelled seedling is still named. For the PNG, cv::imread has to open it, and it must be 3000 by 1350 pixels, which is 10 by 4.5 inches at 300 dpi.

Guarding the user's files needs more care here. A PDF or PNG cannot be recognised by its first bytes alone, because our mark sits further in, in the PDF's creator or in a PNG text chunk. So I need a check that looks at the prefix and also searches for the mark. The user-files test should also place a PDF and a PNG of the user's own at the output names, and expect both to be named and left alone.